In the correlation step, typing into the grid is awkward. After clicking a cell or moving to it with the keys, the first keystroke does not reliably land in the cell. A click on the current cell opens its editor only once the double-click time has passed. Enter or Escape closes the editor and leaves the grid without one. Worse, code that reads the cells can miss text the user has typed but not yet committed. The grid should behave like a spreadsheet entry form: whatever is typed goes straight into the current editable cell, and the stored value is always up to date.

Today TStringGrid is a QTableWidget wrapper. It vetoes selection through MaySelect in mousePressEvent and reports moves to OnClick from keyPressEvent. Editing is left entirely to Qt's edit triggers, which CreateCorrelationStep sets to AllEditTriggers. With those triggers a second click on the current cell waits out the double-click interval before it opens an editor. Enter or Escape ends editing for good. QLineEdit text only reaches the model on commit, so anything that reads cells mid-edit sees the old value. The wish is for the editor to stay open on the current cell whenever the grid holds the focus.

I want this as an opt-in per grid, a SetEditorAlwaysOpen switch, rather than a change of behaviour for every TStringGrid, and I'll turn it on only for StringGridCorrelation. One guarded helper will reopen the editor. It does nothing when the mode is off, when we are already in EditingState, or when the focus is outside the grid. For that last check I compare QApplication::focusWidget against the grid and its descendants, because while editing the focus sits on the editor child. The helper also respects MaySelect, so fixed or refused cells never open.

The helper gets called from several places. In currentChanged it covers clicks, keys and code. In closeEditor it reopens the editor after Enter or Escape while focus stays in the grid. In focusInEvent it runs after the grid gains focus; if no cell is current yet, I first pick the first cell MaySelect allows, scanning from fixedRows and fixedCols. In mousePressEvent, a press on the cell that is already current opens the editor immediately. I considered tuning edit triggers or the double-click delay instead, but that can't reopen after close or keep the model current.

For model freshness I override the three-argument edit. When it opens a QLineEdit, I select all its text so the first key replaces the cell, and I connect textEdited to commitData so every keystroke reaches the model. I need using QTableWidget::edit in the header so the one-argument edit stays visible. Editors from TCorrelationDelegate that aren't QLineEdit only get the reopen behaviour.

The closeEditor reopen relies on HasFocusInside. If the editor closes because focus left the grid, nothing reopens; that case needs checking by hand. A test should pin down several things:
- A click on the current cell opens the editor without delay.
- After Enter the editor is open again.
- A cell reads the new text while it is still being typed.
- Focusing an empty grid lands on the first editable cell.
- Grids without the mode behave as before.